The C++ sources and tests are not consistently formatted. In some places short accessor and helper functions are split across three lines, and in others long calls run past the project's line length. Wrapping, brace placement and include order also vary from file to file, which looks like hand formatting rather than output from one formatter configuration. Every file should match what the project's formatter produces, so that later diffs show only real changes and a formatting check can be enforced. Behaviour must not change at all.

In this file, the shard probe helpers tag_of, match_empty and clear_lowest each take three lines even though their bodies are single return statements. The same is true of the const slots() accessor on Block. The non-const slots() and both ctrl() overloads right beside it are already one line each, so the file mixes two styles. The formatter, with short functions allowed on one line and the project's column limit, probably collapses these bodies onto a single line. The likely cause is that these bits were written by hand and never run through it. The fix is purely mechanical: run the formatter and accept its output, rather than adjusting lines one by one, so the result cannot drift again.

Each collapsed one-liner has to fit within the column limit. The longest is the const slots() accessor, and it should fit. If it did not, the formatter would keep it split, and I would leave that as is. I will not change any semantics. The constexpr and noexcept qualifiers stay, the shift by 57 in tag_of stays, the kHighBits mask stays, and the static_asserts next to these helpers stay exactly as they are. The comments above match_empty, lowest_slot and the triangular probe order also stay unchanged. The formatter should not reflow them.

The same pass has to reach the other sources and tests. Overlong calls get wrapped, PyType_Spec initializers get packed, and lambda bodies and stream chains get re-broken. In one test, the include for algorithm moves into sorted order. Each of these is layout only. Tests need no new assertions. The existing suites, including the ShardTable probe-chain test, should build and pass unchanged, which shows the edits carry no behaviour change. A second formatter run should then find nothing left to change.